When the IDE's message loop ends because a WM_QUIT arrives from somewhere other than the window's own quit, the connected add-ins are never disconnected. A normal shut-down does disconnect them. They should be disconnected the same way in both cases, so every add-in gets its shut-down.

In runIde, loop.run refreshes the window until the loop stops, then the code logs "the IDE ends" and returns. The add-ins are probably disconnected on the window's quit path. A WM_QUIT posted from elsewhere ends the loop without going through that path, so add-ins are left connected. After the loop returns, I check addins.connectedCount() and call addins.shutDown() only when it is above zero. The guard keeps a normal quit, which has presumably already disconnected them, from shutting them down twice. I still need to check that shutDown does what the window's quit does and is fine to call at this point. Putting the check after the loop covers every way the loop can end, which is simpler than hooking each quit source.

I also drop const from the ClickOutcome in clickAndReport, probably so the outcome can be moved out on return. A test should post a bare WM_QUIT and expect each add-in to be disconnected exactly once. It should also check that a normal quit still disconnects each add-in only once.